The fake platform used by the preview pane tests cannot tell whether a wait loop actually pumps the thread's messages. It only logs that ProcessMessages was called. Tests need to check that messages queued for this thread are dispatched while waiting, so that a pane which depends on handling them behaves as it would on the real system.

Right now the fake's ProcessMessages only pushes "ProcessMessages" onto the log. A test can see that pumping was attempted, but it cannot tie that to any queued work being delivered. The new contract helpers let a test queue a message for a pane with PostToPane and later ask how many were handled with MessagesHandledBy. The Windows build can answer that with real windows. The host build has to model it in the fake, so I give the fake two counters. pendingMessages counts what is queued but not yet dispatched. dispatchedMessages counts what has been handled. ProcessMessages moves everything pending into dispatched and keeps logging as before, so existing log-order assertions stay valid.

I'm choosing counters over parsing the log because the log only records calls, not message traffic. The counters also let a test check the negative case: if the code never pumps, nothing gets dispatched. Both counters start at zero. Because ProcessMessages resets pendingMessages to zero, a pump with nothing queued changes nothing, and repeated pumps don't count the same message twice. The host-side contract helpers probably still need wiring so that PostToPane increments pendingMessages and MessagesHandledBy reads dispatchedMessages. Tests should pin down that queued messages are handled only after a pump happens.